The server can pause accepting while it is out of descriptors, but pausing socket events only exists on listen sockets and only for accepts. Any socket should be able to hold back chosen events and later get all of them again. The server's accept back-off must keep working exactly as today.

Today `cdAcceptConnection` handles `WSAEMFILE` and `WSAENOBUFS` the same way. It calls `SetAccepting(false)` on the listen socket and starts `kAcceptRetryTimer` for `AcceptRetryMs`. When the timer fires, `WndProc` kills it and calls `SetAccepting(true)` inside `HandleGuarded`. `SetAccepting` lives only on `TZolvListenSocket`. It reselects `EventMask()`, either whole or without `FD_ACCEPT`, through `WsaAsyncSelect`. The bool hardwires one event to one socket class. Any other socket that needs to stop, say, reads for a while would need its own copy of the method.

I am moving the logic to `TZolvBaseSocket` as a mask of held events. It selects `EventMask() & ~Held`, and holding nothing restores the full mask. `EventMask` is virtual, so each subclass still gets its own set. For the listen socket, holding `FD_ACCEPT` and then passing 0 gives the same masks as the old false and true. A failing `WsaAsyncSelect` still raises through `RaiseLast`. Holding a bit the socket never selects does nothing. Any other callers of `SetAccepting` still need a look, because that method goes away.

A test should check three things. On `WSAEMFILE` the select mask is `0x2B` without `FD_ACCEPT`. After the retry timer fires, it is `0x2B` again. A select failure raises.